The platform interface header still declares the SDL window's settings, present methods and constructor. So every caller that only needs the abstract host carries SDL-specific details, even though that interface claims to be backend-neutral. The SDL backend's surface should live with the SDL backend. The game's entry points should still open the same window with the same options and controls, for play and for replay.

Right now RunProgram builds a platform::SdlHostSettings itself. It fills in appPath from files.dataFolder, loads the controls from the controls file, and maps options.window and options.fullScreen to a WindowChoice. It then passes the whole settings struct to RunReplay or to platform::CreateSdlHost. RunReplay takes those settings only so it can call CreateSdlHost when the replay is not headless. Once the SDL types leave the platform interface and go into platform_sdl, the app code should not assemble backend settings in two places. I'm giving the app a single helper, OpenGameWindow(options, dataFolder, controls), that does the WindowChoice mapping and creates the host. RunProgram then only loads the ControlMap and passes it along, and RunReplay takes a ControlMap instead of the settings struct.

The behaviour has to stay the same. The window flag still wins over full screen. Errors from opening the window are still caught and reported with kGameCaption. Headless replay still uses HeadlessHost. The test that drives SDL directly and frame_bench move to the platform_sdl names. The RunReplay declaration in its header also needs the new signature. A test should confirm that both the window and the full-screen options still pick the same WindowChoice as before.